In sanitizer builds, the host GUI window tests that launch the host program as a child process can fail during the child's exit-time leak scan. This happens while the VST3 module's run-loop and X threads are still alive. The tests should pass reliably under sanitizers, and leak coverage of the same code should still come from the in-process tests.

The fixture's setup currently does three things: it points XDG_DATA_HOME at a per-process directory under a base path (or /tmp), starts the X server, and skips when no server is available. The child host program then runs with whatever ASAN_OPTIONS the test itself got. At exit, LeakSanitizer's scan stops and walks every thread. With the VST3 module's run-loop and X threads still running, the tracer itself can crash, and the GUI test fails for a reason unrelated to the code under test. I am separately making the module stay mapped via RTLD_NODELETE, so one-time allocations in libraries it pulls in are not orphaned. That removes a source of real reports, but not the tracer crash.

So in SetUp I append ":detect_leaks=0" to the inherited ASAN_OPTIONS and export the result, so children inherit it. Appending keeps the user's other options in place, and the later key wins. An unset variable gives a harmless leading colon. This sets the test process's own environment, which children inherit; the in-process deliverable tests keep leak detection. A test should confirm the window tests run clean under ASan.